When HU clamping is allowed, a homogeneous CT region whose single HU value gets clamped is still marked as needing the material named after its old, unclamped HU. That material may not exist or may be dropped. Clamped homogeneous CT regions should end up using the HU material for their clamped value.

In determineActiveMaterials, each homogeneous region is marked needed through markNeeded using regions.materialName(ireg). For a CT region holding a single HU value, that name was set before clamping, for example HU-400. Once clamping changes the stored value to -100, the active set can be wrong. HU-400 gets requested, possibly failing or keeping an unused material alive. HU-100, the value the region's imat should point to, may never get activated. Non-homogeneous regions already go through bomMaterialNames, so only the homogeneous branch needs fixing.

I'll keep materialName as the default. When holdsHU(ireg) is true, I'll take the first entry of materialIndexes(ireg), which holds the clamped HU, and turn it into a name with HU_to_String. I won't try to rename the region instead, because the stored HU value is what counts. The test should add a two-voxel-wide homogeneous CT slab at -400, with a legacy table that clamps it to -100. It should then check that CTHU becomes {-100} and that imat[0] matches matID_to_idx("HU-100").